Decoding a JPEG picture from a packed show copies its whole compressed block into the picture, because the picture keeps those bytes so it can decode later at any scale. For big shows this doubles the memory that JPEGs take. The wanted outcome is that JPEG pictures read their bytes straight from the show's mapped file, with no copy. The pictures must stay usable, and still draw and save correctly, even after the show they came from has been destroyed.

Today PackedShow holds its MappedFile by value. In DecodePicture the JPEG case calls ReadJpeg with std::string(block), which copies the block, and then Forget(block) drops its pages. BMP and GIF decode at once, so that is fine for them. A JPEG decodes lazily on its first draw, so it needs its bytes to stay valid for its whole life. I could just point the picture at the mapped bytes with a string_view, but then a picture that outlives its show would read an unmapped file. So the map has to be shared. I'll make m_file a shared_ptr<const MappedFile>. ReadJpeg gains an overload that takes a string_view plus an owner as a shared_ptr<const void>. The existing string overload wraps its string in that owner. JpegPicture stores the view and the owner, and Save turns the view into a string.

For the owner I'll pass a lease: a null pointer with a deleter that captures the file and the block and calls Forget when the picture goes. That way the pages get released then, not at decode time. FromBytes has no file, so m_file is null. Forget and the deleter must check for that, and the FromBytes comment must say its bytes have to outlive the JPEGs too. A test should decode a JPEG, destroy the show, then draw the picture and check its pixels, and check that Save still returns the original bytes.